The report page's data tells the page about differences and bindings, but not which sections the settings file holds or which keys sibling tools already take. The page needs both so it can show them. Keys from a sibling file that was not read whole must be left out.

Today the page data built by data_of carries fields such as differences, which is null when nothing is compared. The page gets neither the sections as read, each with its header and its joystick or keyboard role, nor the keys that the sibling tools in model.tools claim. The conflict logic already uses ToolKeys for that, yet the page script cannot draw what the report itself knows. I am adding two arrays to the serialised data. The first is "sections", with header, joystick index and keyboard flag. The second is "siblingKeys", with tool, setting, key and scan code. I am keeping them as plain arrays in the same flat style as the rest. I am not nesting them under tools, so the page can read them directly.

A tool whose file was not read whole (whole false) contributes nothing, because its key list is probably incomplete. I am also thinking of entries with code -1, like the "?" key. Whether to drop them still needs a look. The test uses example(false) and pins the exact JSON for both arrays. That includes a header with braces, "[{S}]", which must pass through unchanged. The test also checks that clearing whole yields an empty siblingKeys array followed by a comma.